The options menu and the difficulty screen each keep their own private table of data-file entry numbers, and the two disagree on names. "Pointer" means entry 303 in one screen and 304 in the other, and entry 304 is called "accept pointer" in one and "pointer" in the other. Both screens should refer to graphics by one shared, consistent set of names, so that adding or retargeting an asset is a single edit and identical images are no longer mislabelled. What appears on screen must not change.

The options screen defines ENTRY_OPTIONS_BACKGROUND, ENTRY_POINTER (303), ENTRY_ACCEPT_POINTER (304), ENTRY_REDEFINE_PANEL and ENTRY_FIRST_VOLUME in a file-local enum. The difficulty screen defines its own ENTRY_POINTER as 304, plus ENTRY_PANEL and ENTRY_TILE. So one image, entry 304, goes by two names, and one name, ENTRY_POINTER, means two different images. Rather than rename things inside each file, which keeps the duplication, I'll move every entry number into a shared shell/entries.h that both screens include. Entry 304 becomes ENTRY_ARROWHEAD in both screens, the volume base becomes ENTRY_VOLUME, and the difficulty panel becomes ENTRY_DIFFICULTY_PANEL so it can't be mistaken for other panels. Only VALUE_X and the blink timings stay local.

The main risk is a number drifting during the move. In the shared header, ENTRY_POINTER has to remain 303 for the options menu, and ENTRY_ARROWHEAD has to be 304. ENTRY_REDEFINE_PANEL, ENTRY_TILE and the background entry also need to keep their values, so any other users of them in these files still need checking. Other screens probably have similar private enums and are worth a look. volume_at keeps its clamp of 0 to 8 and only swaps the base name. A check should confirm that each screen resolves the same entry numbers as before: the background, the pointer at 303, the arrowhead at 304, the nine volume sprites and the difficulty panel. A build with both screens, and any other screen that includes the header, should show no duplicate-definition clashes.